Callers that open a file another user may have planted cannot tell "this is not a regular file" (a link, pipe, device or folder under the name) from "the system refused". The change-log reader guesses by checking whether the reason text begins with "it is", which breaks as soon as a message is reworded or a system message happens to start that way. Meanwhile the lock file's open-and-check code repeats the same logic separately. Opening should report which of the two outcomes happened, so that a planted file is always called damaged and a refusal is always called unreadable.

Today `openRegularFile` returns a bool and puts a reason in `why`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, reports "it is a symbolic link" for `ELOOP` and `systemMessage` for anything else, then uses `fstat` to reject anything that is not `S_ISREG` as "it is not a regular file", and finally clears `O_NONBLOCK` before handing the descriptor to `QFile`. On Windows the refusal comes from `QFileInfo::isFile` and the failure from `file.errorString()`. The change-log reader needs to tell these apart, so it checks `why.startsWith("it is")`. The only thing tying the reader to the platform code is that prefix, and nothing stops a localised or reworded system message from matching it.

The fix is to return the outcome itself. I am adding a three-way result in the header: yes, not a regular file, or failed. The reader can then switch on it: not a regular file becomes `damagedError`, failed becomes `cannotReadError`, and it no longer looks at the text of `why`. The run-record history only cares about success, so it compares with the yes value. I considered keeping the bool and adding an out-parameter flag, but an enum that the compiler can warn about when a switch leaves a value unhandled is clearer. It also describes what the function decides.

`FileLock::tryLock` has its own copy of the POSIX sequence: open with no-follow and non-blocking, capture `errno`, then `fstat` and `S_ISREG`. Its messages only differ by the suffix "; remove it". I want that sequence in one place, as a function that takes the native path and returns both the descriptor and the outcome. `openRegularFile` wraps it with `QFile::open(fd, ..., AutoCloseHandle)`, and the lock code calls it in the branch where the create step gave no descriptor. When the outcome is "not a regular file", the lock code appends "; remove it" to the reason. That reproduces the old "it is a symbolic link; remove it" and "it is not a regular file; remove it", and a plain failure still reads as the system message. The shared function captures `errno` into a local before building any string. It also closes the descriptor and sets it back to -1 when rejecting, so no caller is left holding a closed number.

Two details need a look. First, after the change the `fstat` check in `tryLock` only runs on the branch that opens an existing file. The descriptor from the create step no longer goes through it. I need to confirm that the create open can only produce a fresh regular file, or else keep a check on that path too. Second, the shared function clears `O_NONBLOCK` on the lock descriptor. It is only used for `flock` with `LOCK_NB`, so this should make no difference, but I will check that nothing else reads from or writes to it.

On Windows the logic does not change. Only the return values do: the `isFile` refusal maps to "not a regular file" and a failed `QFile::open` maps to failed. The header comment should name the outcomes instead of saying "false".

Tests should cover the following. A change log that is a symbolic link, a FIFO or a folder raises the damaged error and does not block. A regular change log that cannot be opened, for example because of permissions, raises the cannot-read error even when its message happens to start with "it is". A lock file that is a link or a FIFO gives a reason ending in "; remove it". A lock file that fails for an ordinary reason carries only the system message. A run summary planted as a FIFO is skipped without waiting.